The workspace search needs to test many candidate rows against one user pattern, but the regex helper only offers a one-shot "find every non-empty match" call that re-translates and recompiles the pattern each time. We want a pattern compiled once and reused, a way to ask for just the first match (where a match of zero length still counts), and a plain-text mode whose characters are never read as pattern syntax and which honours case-insensitivity for accented letters.

Today RegexTextSearch::findAll translates the ECMAScript pattern, prefixes it with (*LIMIT_MATCH=…), builds a QRegularExpression with DotMatchesEverythingOption (plus CaseInsensitiveOption when asked), and walks the matches under a deadline. It appends a range only when capturedLength() is above zero, and it marks the result incomplete when the deadline expires or when costly start positions get skipped. That is right for highlighting, but the repository's exact check only needs to know whether and where a row first matches. For that, a pattern such as b* must count as matching "abb" at {0,0}, while findAll on the same text still reports only {1,3}.

I am splitting the body into patternOptions, limitedExpression and a templated scanMatches. The callback gets each match and returns false to stop. A withEmpty flag decides whether empty matches reach it. The function returns false when part of the text went unsearched. The compiled object then serves both findFirst, which stops at the first match and keeps empty ones, and findAll, which skips them. Invalid patterns such as "[a-" and leading engine directives such as (*LIMIT_MATCH=1) must fail to compile and give nullopt, not a broken object.

For literal search I want to escape the text rather than wrap it in \Q…\E, because a user can type "\E$" and close the quote early. A leading "(*" must not be read as a directive either, and "a.b" must not match "axb". The tests should pin all of these. They should also check that É matches é case-insensitively and does not match case-sensitively. I still need to confirm that the engine options give that Unicode case folding.